When the resonance picture shows a family of circuits, the present circuit's current and voltage curves are drawn in a blue and a vermilion, and the family's first members use a blue and a vermilion too. The present circuit can be taken for a member. Beside a family, it should stand apart from every member, as it does in the time graphs.

Today draw_resonance colours the present circuit with fixed file-local QColors: blue current, vermilion voltage, bluish-green phase. It does so whether or not a family is drawn. The family palette starts with a blue and a vermilion as well, so beside a family the present curves blend into the members. I will keep those three colours for the lone picture. Beside a family (when family is non-empty) I will use the red the present circuit has in every time graph, curve_red, for current and phase, and wire_grey for voltage. Current and voltage share the amplitudes plot, so they must differ from each other. The phase sits alone on its own plot, so it can reuse the red. Recolouring the family instead would break its consistency with other graphs.

The choice belongs in the family palette code as a function of beside_family, so it can be tested without a painter. curve_pen takes an Rgb and converts it to QColor, and the legends use the same colours. The test should pin down, in both modes, that current and voltage differ by at least 30 ΔE and that each curve has at least 3:1 contrast on white. Beside a family, each present colour must also be at least 25 ΔE from every palette entry.